A document window can draw an address tree, but addresses cannot yet be read from or written back to the document file text. Opening a saved document should rebuild every address and its nested sub-records. Saving should write them back unchanged, so files round-trip byte for byte.

Today clsAdresse can free its sub-records and draw itself into the tree, but it has no way to read or write its own markup, so clsFirma has nothing to delegate to per address. I am giving it a reader that starts just after "<Adresse>" and leaves intPos after "</Adresse>", and a writer that appends the block to the caller's string. Each address gets its "Node" column from NextID() before reading, so numbering follows document order and sub-records are numbered as they are read. I am leaving the actual scanning to the shared ReadRecordMarkup and WriteAddressMarkup helpers rather than hand-parsing here, so escaping, nesting and malformed text (a Failure is thrown) are handled in one place for every record type.

Sub-records are read straight into m_dicAdressen. Tests should pin down byte-identical round trips for nested, escaped and non-code-page text, tree keys and parents after loading, and that a failed load or save leaves the document and the file untouched.